On the Rule of 78 screen, a user can't get the results out except by printing them, and the screen's work can't be saved as a case file. I want an Edit menu entry, "Copy Results" (Ctrl+Shift+C), that puts the result grid on the clipboard as plain text. I also want the File menu to hold the case items (open, save, recent cases) so Rule 78 work can be kept and reopened like the TIL screen's.

Right now the Rule78ScreenMenus struct only describes a File menu. Its items are "Start a &new case" (Ctrl+N), "&Print these calculations" (Ctrl+P) and "E&xit - back to the main menu" (Ctrl+X), with separators before, between and after them. It has no Edit menu. The TIL screen is being given an "  &Edit  " menu with "Copy Results" on Ctrl+Shift+C, and the two screens should behave the same way. So I'll add edit and copyResults pointers to the struct and update the header comment to describe the new menu.

The case items should not live as fields in this struct. The screen's case document inserts them into the File menu itself, ahead of the print item. For that reason the comment only records where they go.

Several things need checking:
- BuildRule78ScreenMenus must create the Edit menu after File.
- FrmRule78Data must connect copyResults to CopyResults.
- The case document must find the print action so it can insert its items before it.

A test should confirm:
- The Edit menu exists, holding "Copy Results" with the Ctrl+Shift+C shortcut.
- The case items appear before the print item.
- Ctrl+X still exits.